The main shell window draws its drop-downs with the plain default style. The module menus lose the shell's own look: no pictures and no marker for new releases. The notifications drop-down gives no sign of which entries still have pending work. Module menus should take the shell's menu style each time a module is loaded and its menu bar becomes the window's. Notification entries should show their picture, and their caption should be bold while work is pending, so users can spot outstanding tasks at a glance.

Today the window's component setup in CriaComponentes wires the hotkeys, the window manager and the selector hook, but nothing assigns a style to the menus. The module menu bar arrives through m_troca when a module loads and ends up as the layout's menu bar, so any style set once at construction would miss it. The notifications menu, pmTarefas, is a child QMenu that keeps whatever style it was born with. The poller marks entries with a "pendente" property, but nothing reads it when painting.

I'll add a separate CriaDesenhoMenus and call it at the end of CriaComponentes, since the connection needs m_troca to exist. The menu style TEstiloMenuKelmo needs an image list. I'll build a 16×16 TImageList and fill it from DllPadroes.rcc in the program's dll folder through TResources_ZYR. Load order matters: "menu_geradorzyr" must land at index 0 and "menu_geradorCliente" at index 1, because the generated-report entries probably rely on those positions. The "spAlvo" index goes into FNewReleaseImagem for the new-release marker. I'll re-apply the style on the moduloCarregado signal to the layout's menuBar(), not once, because each module swaps the bar in. I'll guard against a missing layout or a missing menu bar. Aplica already recurses into submenus.

For notifications I'll give pmTarefas a TEstiloTarefasKelmo, parented to the window so it outlives the menu. I'll look the menu up with findChild so a missing pmTarefas is skipped rather than crashing. Both styles get the window as parent so they are cleaned up with it and shared across re-applications instead of being created per module.

Tests should pin two things. The first is entry drawing: background, the picture at left + 4 and vertically centred, the caption starting near x = 40, the selected and disabled colours, and bold taking more ink. The second is the whole window: after a module loads, the menu bar carries the module style, and a pending entry in pmTarefas paints bold. That needs a temporary program folder with a dll directory so the resource load has somewhere to look.